The "write a temporary file, then rename it over the target" routine exists twice. One copy writes the searcher's results file, which the program may read after a time-out. The other writes the indexer's segments marker. The two copies are almost identical and can drift apart. Both callers should share one atomic-replace routine and keep their guarantees: a reader sees either no file or a whole one, and concurrent writers never share a temporary file.

In the command-line file, WriteResultsFile builds a temporary name from the path, ".part" and a random_device number. It streams the fragment into that file, flushes it, and checks the stream. It then renames the temporary file over the target and removes the temporary file on any failure. The indexer has WriteMarkerAtomically, which does the same thing with a ".tmp" suffix and carries a comment about two indexers finishing at once. The only real difference is the suffix. I am moving this into one routine in an engine header that both places include, so they stop carrying their own fstream and random includes. The indexer is also dropping its local LowerAscii and EndsWith helpers for shared ToLower and EndsWith from platform headers. That is part of the same tidying but belongs to another file.

Each caller reports failure by printing strerror(errno), so the shared routine must leave errno meaningful when it returns false. I need to check that the cleanup remove does not overwrite errno. The searcher's comment about the program seeing no file or a whole one should stay at the call site, since that is why it matters there. Tests should cover the following. The target is written in full. An existing target is replaced. A failed write, such as into a missing folder, returns false and leaves no stray temporary file. Two writers racing each other end with one complete file.